When two Quorvel windows, or a window and quorvel-batch, convert into the same output folder at the same time, they can break each other. The pre-process step writes to one fixed temporary file, PreProcess.avi, in that folder. One program can then read, overwrite or delete another's intermediate file, and a result can end up cut short or built from the wrong source.

Each conversion should keep its temporary files to itself. Every result should be complete and come from its own source. When all the programs finish, no temporary files should be left in the folder.

The existing real-tools test ends by checking only that output/PreProcess.avi no longer exists. That check shows the design: the pre-process step always writes its intermediate under that one fixed name in the output folder. This is harmless while only one program runs. Once a second window or a quorvel-batch run targets the same folder, every job fights over one path. Whichever program removes the file last can pull it out from under a transcode that is still reading it. That is the whole cause.

The simplest fix would be to put a process id or a window counter into the name. I would rather give each job a name that is unique and created exclusively, under a recognisable prefix such as quorvel-tmp.*. That way separate programs can never collide, even several workers inside one program. The prefix also lets cleanup and tests find leftovers with a single glob. I would keep the temporary in the output folder rather than the system temp directory, probably so it sits on the same filesystem as the result. Cleanup has to cover success, failure and Stop alike. The other test suites will need to follow the runner now shared by both programs, and the window tests switch to real source paths.

This test's leftover check becomes a glob over that prefix, expecting an empty list. The new test has to pin the race down. It makes three 640x480 clips of 3, 2 and 4 seconds, so overlapping jobs would show up as wrong durations. Two windows each get one clip, and the batch program runs on the third with -j 1, all started together. The test waits up to 120000 ms for the batch process and for both windows. It then requires exit code 0, "Success" in column 3 of each window's row, and each output at 320x240 with sound and its own source's duration. Finally it expects no temporary files left behind. The output name comes from baseNameOf, probably reached through the toolcommands.h include.